Every service that fetches over the network (logos, stored images, prices, rates) repeats the same steps. It builds the request, applies the limits, starts the GET and watches the reply. Afterwards it checks two failure sources in order: the limits first, then the transfer. This duplication is easy to get subtly wrong. Each service should start a bounded fetch and learn why it failed through one shared path, with no change in behaviour.

In LogoService::fetch I currently build a QNetworkRequest, call network::applyTo, get the reply from the lazy manager and wrap it with BoundedReply::watch. In the finished handler I first ask bounds->failure(). Only when that is empty do I check network::transportFailed and turn the reply into network::replyError. The same dozen lines sit in StoredFiles, PricesService and RatesService, and RatesService already phrases the chain differently. So I want one helper that starts the GET and returns the reader, and another that gives the combined failure. That failure should be the limits first, then the transfer, and nothing once the server has answered.

For the callers to keep connecting to finished, BoundedReply needs a reply() accessor. Since the reply is its parent, the pointer is valid as long as the reader is. The logo handler still ignores the HTTP status and still sets the same "Logo fetch failed: " text. A test should pin down two things: a limit refusal wins over a transport error, and a non-2xx answer yields no failure from the helper.